Several places act on a sheet cell "as the grid would": the spreadsheet import, the data test harness, the label-marks helper and the grid itself. Each builds the handler context by hand. Key, commit, popup choice and display calls are written out again in each place. Whether keys count is inferred from whether a sender or grid pointer is set, so the import has to point the sender at a dummy integer to be treated as interactive. I want one shared way to issue these calls, with interactivity stated explicitly. Behaviour must stay exactly as it is today.

Today the importer has a local Probe struct and an Act function. Act clears the hook requests, sets ctx.cell to the cell and ctx.sender to the address of a file-level dummyGrid, and calls HandleLabel in kModeAction. It then copies the context out with cell and parent nulled, because both point at locals. Key, Commit and Choose only fill in the key, the committed input text or the popup selection before calling Act. Choose also builds a CT_Null cell labelled Flex0 whose index is the value and passes it as the parent context with kInputPopupEnter. Show builds its own display context, calls HandleLabel in kModeDisplay and reads outputText. The test DataEnv carries a near-copy of all of this with its own dummyGrid_ and CellOf helper. MarksOf and the grid's DisplayTextOf and DisplayValueOf repeat the display part again.

The root problem is the interactivity test in IoOf: keys count when ctx.grid or ctx.sender is non-null. Any caller that is not a real grid but wants keys to count has to fake a sender pointer. That ties "interactive" to pointer identity and invites the kind of copying seen here. I plan to add an explicit interactive flag on CellAccessContext and have IoOf read only that. I will put the call-building in one shared sheet type that is constructed from a handler pair (the function and its object, e.g. HandleLabel with the hooks) plus an interactive bool. It offers Key, Commit, Choose, Command, Show and a raw Call. Its result carries the return code, the context copy and the output text.

I considered keeping the dummy-pointer convention and just sharing the helpers. That would still leave the grid, the importer and the tests agreeing on an implicit rule. A flag is clearer. The grid then has to set interactive = true in FillContext. The popup owner context copied from ParentContext probably already carries the flag from its own fill, but routing the owner call through the shared type with interactive true covers it either way. The grid pointer in the context may no longer be the concrete grid type, so Act and ReopenCallback need a dynamic_cast back to cuiGrid, and both already handle a null result.

In the importer, ActionsOf still calls hooks.ClearRequests() before each action so every action starts with fresh requests. Key, Commit and Choose become thin forwards. The check for the opened editor reads the result's return code instead of rc. Show keeps its unbound-cell shortcut and its choice between trimming right only for stored-text labels and trimming both sides. It asks a non-interactive instance for the output. Display paths are built non-interactive, matching today, where those contexts set no sender.

Several edge cases need care. The returned context must not keep live cell or parent pointers into the shared type's locals, as the old code guaranteed by nulling them; I need to check that the new result does the same. Command with lo negative must leave the selection untouched, and otherwise set kMultiActive and the range, as DataEnv did. The grid's display value call passes the value through as the key, so the shared Show needs an optional value argument.

Tests should pin down that DataEnv Key, Commit, Choose and Command return the same codes, output and context fields as before, and that keys react under the shared interactive path. A display-only call must not respond to keys. Import runs should still produce the read-only refusal after Enter, still pick list values through Choose, and still reach the editor branch for open-editor cells. MarksOf should still report warning and error state bits.